After an ingest cache move, the retained old cache is worked on by its path alone. Synchronizing it, deleting it, or resolving conflicts with it can end up acting on an unrelated folder that now sits at that path. Only the real old cache, recognised by the id it had as the cache, should ever be touched. A foreign folder should be reported as not found, and its files should neither be brought in nor deleted.

At the moment `synchronizeRetainedCache` and `resolveRetainedCacheConflict` hand the path straight to the migrator. Only `removeRetainedCache` with an identity already checks which folder it has through `removeIdentifiedRetainedCache`. So if the old drive is swapped, or another folder is placed where the old cache was, its files get merged into the cache or deleted. I'm adding one migrator method, `throughRetainedFolder`, that synchronizing calls first, as do removal without an identity and conflict resolution with one. It refuses a path that overlaps the cache's own root. With an identity, it finds the folder through `IdentifiedFolder` and returns a migrator whose file manager goes through that folder, or `retainedCacheNotFound`. Doing this once, rather than repeating the check in each operation, keeps the three paths consistent.

When no id was remembered, which probably means the move was made by an earlier version, I accept the folder as it is unless it holds files and none of them is named in the manifest's `baselineHashes`. An empty folder is therefore still accepted. The `IngestCache` signatures gain identity and `oldRootURL` parameters with defaults, and the app's workflow is updated to pass them. Tests should cover: a folder with a different id or no id when one is expected; a folder without an id whose files all fall outside the manifest; an empty folder; and a path that overlaps the cache.